When the class is shared with the pupils' tablets, the teacher's window shows how many tablets are watching and how many were refused. It says nothing about tablets the share lets go because they fall behind. The teacher should see that count too, so slow or struggling tablets are noticed rather than silently disappearing.

Today ClassWindow keeps only viewers_ and refused_. setShareCounts takes those two, and changed() appends them to the counts line while the share text is visible. The share server is being reworked so that a tablet that falls behind is let go and counted, and it can report that number. The window has no place to receive or show it, so the number stops at the sharing room.

I widen setShareCounts to take a third count, store it next to the others, and show it in changed() as a third field after the refused one. I update the comment above shareSwitched to say what the window now reports. The caller in Sharing has to pass server_->letGo() inside countsChanged. Any other callers of the two-argument form probably need the same update. A test should set the three counts with sharing shown and check that the counts text contains each value in the right place. It should also check that none of them appear while the share address is empty.